While an app's book list is on screen, the app shelf reads each book's cover from the device, and for that it holds a full device session. A device that arrives meanwhile has to wait for that session to be let go. The book table's covers no longer work that way, so the two paths have drifted apart. The shelf's covers should be read without holding off an arrival: the reader should let a departed device go at its next book. The shelf should also stop keeping its own copies of helpers it shares with the book table.

Today the shelf runs a hand-made cover thread. It has its own mutex, condition variable and deque of jobs, a m_coverBusy flag, and queue-wide m_queueApp and m_queueDevice fields that say whose jobs the whole deque holds. On a cache miss the worker calls m_context.openSession to get a DeviceSession, opens the app's Documents through openApp, and keeps that connection across books until the queue runs dry. Only then, or sooner when a job's app or device differs or the session is gone, does it close the connection, drop the session and trim the cover cache. For that whole stretch an arriving device waits on a session that is only reading pictures. The book table's covers have been moved to a read session, which holds no arrival off and reports gone() when its device leaves. The shelf should do the same through a new openReadSession in its Context.

I could keep the hand-rolled thread and only swap the session type. But the shelf already runs its transfer jobs on a WorkQueue (m_jobs with ensureWorkers and stop), and that queue covers what the cover thread does by hand: queueing, waking, stopping and reporting idleness. So the covers go on a WorkQueue<CoverJob> with a single worker. Keeping it to one worker matters because one connection is meant to be reused across the books of one app. The per-job body becomes readCover, and the connection state the thread kept as locals moves into a worker-owned m_reader struct with the session, connection, app, device and trim flag. releaseCoverReader closes that state. The destructor calls it after the queue has stopped, once no worker should be touching it any more.

The queue no longer has a single owner field, so each CoverJob carries its own app and device. It also carries the generation of the showCovers call that queued it. m_coverGeneration is bumped and stamped inside withItems, so it stays under the queue's lock. When no connection can be opened, the worker clears the queue only if the generation still matches. That way a failed read from an old list cannot wipe a newer one. idle() shrinks to m_busy plus the queue's own idle check. I need to confirm that this check counts a job in hand and not just an empty deque. Otherwise a release still running at the end of readCover would let idle() report true too early, which the old m_coverBusy flag prevented.

The read session hands out the device through read(). That call may come back empty when the device has gone, so openApp gains an overload taking an am_device directly, and the session-based overload forwards to it. A reused connection is dropped when the job's app or device differs from the reader's, or when reader.session->gone(). That check is what lets an arriving device go at the next book. readCover returns early on m_stop. At its end it releases the reader once the deque is empty, which keeps the cache trim once per list and not per cover.

savePicture and the visible-rows calculation were copied between the shelf and BookCovers. They become static BookCovers::savePicture and BookCovers::rowsToReadFirst. rowsToReadFirst returns an empty range when no row is in view, so prioritiseCovers just iterates over nothing, where it used to return early. The manual front/back reordering becomes m_coverQueue.moveToHead keyed on the job's path. That should keep the wanted rows in view order, but I still need to check how moveToHead orders them.

Tests should pin down four things. First, an arrival proceeds while covers are being read. Second, a departed device makes the reader let go at the next book. Third, idle() stays false until the connection is closed. Fourth, a failed open clears only its own generation's jobs, covers for a different app or device never land in the table, and destroying the shelf with jobs queued drops them and joins cleanly.